When TALVOREN_SIMD lowers the vector level (for example to avx2), kernel tests still loop over every level the processor supports and can force AVX-512. A process capped by the variable should behave like one on a processor without the higher levels, tests included. That way the cap can be used to check the lower paths.

Today ProcessorVectorLevels builds its list from ProcessorVectorLevel, the hardware maximum, and ignores the TALVOREN_SIMD choice. ScopedVectorLevel also clamps the requested level only against ProcessorVectorLevel. So under TALVOREN_SIMD=avx2 on an AVX-512 machine, a test that walks the table, or asks for kAvx512, still runs the AVX-512 kernels. The cap then does nothing for tests. I'll base both on InitialDecision().chosen, the level picked at start after TALVOREN_SIMD is applied. I'll also rename the function to UsableVectorLevels so the name says what it returns. Every caller of the old name needs updating, and I still need to look for kernel tests that use it.

Clamping against ActiveVectorLevel instead won't work. A nested ScopedVectorLevel would then be bounded by whatever an outer scope had lowered it to, and the "never raises" meaning would change. The chosen level is fixed for the process, so clamping against it is stable. The header comments need rewording to match. The tests should pin down three things. The usable list starts at kSse4 and ends at the level in force. The nested scopes work for every usable level. A request for kAvx512 lands on the last usable level, not the processor's highest.